When a branch sends from the command line, the only output is a single line saying the transmission was sent, with its file path, or that it failed. The operator cannot see how many rows each table contributed. The summary should list the rows sent, table by table, so a send can be checked at a glance.

The summary has to be built from the transmission's own log. LineasLogTransmision already reads MV_TRANSMISIONESLOG for one transmission number, taking the TIPO 'T' send rows, so I'll add a sibling function here that asks the same table for per-table totals. I'll do it with SUM(REGISTROS) grouped by TABLA. A table can appear in several log rows, so summing in SQL is simpler than adding them up in C++. HAVING SUM(REGISTROS) > 0 leaves out tables that sent nothing, so the summary names only what went out. ORDER BY MIN(ID) keeps the order in which the tables were exported. I'll trim the table name and close the recordset, as the existing code does, and let database errors propagate. The number goes into the query as a quoted string, the same way as in the neighbouring function.

The caller in the send command fills a summary struct and prints it. It should only call this when the send succeeded, and print "Ningun registro" when the list comes back empty. The header needs the vector and utility includes. The end-to-end test should pin the exact line "V_MV_CPTE: 240 registros" for each branch.